The source has drifted from the project's formatting style. Some lines, such as the BuildPalette declaration, run past the column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs stay clean.

The BuildPalette declaration in this header keeps its first parameter on the function-name line and aligns the long std::function parameter under it. That puts the second line past the column limit. Other files show the same drift: an over-long ReportError call, a ConvertRow call broken earlier than the formatter breaks it, lambdas passed to CreateWindow that are wrapped by hand, trailing comments that are misaligned, and FailureCase initializers that are packed several fields to a line. I will not wrap each line by hand. I will apply the formatter's own layout: break after the open parenthesis and indent the parameters four spaces, so the header and the definition match each other.

Only whitespace and line breaks change. The signature, the types and the comment stay the same, so behaviour cannot change. No new test is needed. Running the formatter in check mode on the whole tree should report nothing, and the existing tests should still build and pass.